The front-end tests and the gathering benchmark each carry their own copy of the code that makes a throwaway folder under the system temp directory, writes script files into it, and deletes it afterwards. The two copies already behave slightly differently and have to be kept in step by hand. One shared helper for both would stop that drift and make new tests cheaper to write.

The test file defines its own `cTempDir`. It runs `mkdtemp` on an "olven-front-XXXXXX" pattern under `temp_directory_path` and aborts on failure. It also builds absolute paths with `operator/`, gives the folder with a trailing slash through `WithSlash`, and writes exact bytes with `Write`, creating parent folders as it goes. Its destructor calls `remove_all` and ignores any error. The benchmark's `cScriptFolder` repeats the make-and-remove logic with a different prefix and writes its files through ad-hoc `std::ofstream` concatenation on a plain string folder. I want to lift the class out of the test file unchanged into a shared `TempDir.h`. Then this file only includes it, and the `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` includes go. `<unistd.h>` stays here, probably for other uses in the file.

The benchmark then holds a `cTempDir` member. It builds each script in a string and passes it to `Write`, which returns the full path, so the include line can use that path directly. Its folder will probably now share the test's name pattern, and I still need to confirm which prefix the header uses. Writes become binary, so script bytes stay exact. The existing tests should pass unchanged, since the behaviour only moves to another file.